Each keystroke in the text window currently reparses the whole document and repaints the graph window straight away. On a large text every key then takes seconds, which makes typing unusable. I want the graph to catch up only after typing pauses, so that keystrokes stay quick while the curves still end up matching the text.

Right now an edit in the text view makes the graph window redraw at once, and that redraw parses the entire text again. The cost grows with the size of the document and is paid on every key. The fix is to defer the work: an edit marks the document as modified and the graph as needing a redraw, and a timer parses and repaints once input stops. I prefer this to a cheaper incremental parse because parsing once per pause fixes the per-key cost no matter how the parser behaves. The graph view needs a query, IsRedrawPending, so the state can be checked. After the reparse, doc.IsModified() should probably go false, while IsTextModified() still reports that the user edited the text.

The test should confirm that nothing is parsed while the user types. After a Return and "2 5", the document is still modified, a redraw is pending, and the first curve still has 2 points. It should then wait for the pause to pass. At that point nothing is pending and the curve has 3 points. The test has to drain the events from the focus change before typing, because that focus change repaints the windows on its own and would blur what is being measured.